Three small behaviours of the item workspace need fixing, along with the tests that pin them. When every field is ticked, the NATL column in the results grid has a blank header, so users cannot tell what that column holds; it should be labelled like the others. Entering an empty or whitespace-only line is treated as a duplicate and pops up the "already entered" warning, which is noise. It should simply do nothing. When analysing a selection, a one-letter item should get its own clear "too short" error, not only the generic length message.

Right now the Foundation tests lock in the old behaviour. With all fields ticked, they expect the NATL header cell to be an empty string. Calling EnterTypedItem with an empty string returns Duplicate and adds a third copy of the Abisua / "Elementu hori dagoeneko sartuta dago." message. The duplicate check in EnterTypedItem trims and lower-cases the text, then calls FindItemRow. That lookup matches the first empty item cell, so a blank line looks like an item that is already stored. In the selected-analysis case, rows 1–2 are selected and the only message expected is the generic length one.

The cleanest fix for empty entries is an early return in EnterTypedItem. Once the text is trimmed and lower-cased, an empty result yields a new EntryResult::Empty before any lookup, so no message is shown. I could instead make FindItemRow skip empty cells. That would leave the caller to decide what a blank entry means, though, and it still wouldn't give the UI a distinct result to act on. Trimming happens first, so "  \t " also comes out empty, and the test should pin that as well as "". The message list then drops back to the two genuine duplicates. NextRow must stay at 3 and the placeholder "3" in the stimulus grid must remain, which proves that nothing was written.

For NATL, the header text comes from wherever AssignColumns labels the columns. It should read " NATL ", padded like its neighbours. The Qt-level KeysAndClicks test, which checks header(60) for the same column, needs the same expectation updated. The other width and position assertions in that test stay as they are. I have to check that adding the label doesn't change the NATL column's width, because widths are asserted for nearby columns.

For the short item, analysing a selection should report the Errorea / "Itemak gutxienez 2 letra izan behar ditu" message with an Ok button. The existing length message still follows it. The test widens the selection from rows 1–2 to 1–3. That is probably so it covers both a one-letter item and whatever still triggers the length message. I need to confirm what rows 1–3 hold at that point in the test, so the expected order of shortItem and then length is right. I also need to confirm that no progress dialog opens in this case.

Tests should pin three things. EnterTypedItem returns Empty for both empty and blank input and shows no message, with NextRow unchanged. The NATL header text is " NATL ". The selected analysis yields exactly shortItem followed by length, with Fb.Progresses left empty. Other tests are moving in the same round, such as the clipboard expectation now using "\r\n" line endings. They sit outside this file and need their own updates, but they don't affect these assertions.